In the show overview, editing one cue makes every cue row rebuild and restyle, even rows whose cue did not change. On long shows this is wasted work and flicker. Only the row whose shown content changed should update. Separately, when a cue starts playing, the overview should scroll so the running cue sits in the middle of the viewport, as far as the scroll range allows.

Right now OverviewCueRow::setCue stores the cue and always calls rebuildItems and restyle. The model hands every row a fresh copy of its cue on any change, so one title edit redraws the whole list. I'll compare only the fields a row actually displays: id, title, duration, notes, cue type, auto-advance, and per media item its id, name, media name, channel, layer, duration, target device and local path. I won't use full Cue equality, because fields the row never shows would then still cause a rebuild. When nothing visible differs, I still store the new cue, because the item lines' play and stop callbacks have to send current data. To make that hold, onPlay and onStop should look the item up by id in m_cue when pressed, not use the item copy the line captured when it was built. The first setCue must always build, so I'll count real updates and treat a count of zero as first.

The test should check that, after editing one cue in a 30-cue show, only that row's update count goes up. It should also check that playing cue 20 moves the vertical scroll bar to the row's centre minus half the viewport height, clamped to the bar's range, and that the bar is above zero. The scroll may be animated, so the test waits with qWaitFor.